The computer opponent hands free commanders to its strongest land units without checking the commander's kind, so naval and air commanders can end up leading land units. The player's commander dialog already keeps each commander to his own kind of forces, and the computer should follow the same rule.

Today cCountryAI::CollectFreeCommanders collects every commander of the country whose state is kCommanderNotAssigned, whatever his type. AssignCommanders then places them on land units only, so an admiral or airman can be picked ahead of a land general and given a land unit. The fix belongs in the collection step. I will add a check for commander->type == kCategoryLand there. Filtering inside AssignCommanders would leave the helper handing out a list that does not match what it is used for. I will also add a header comment saying the free commanders are land commanders, collected in the order of the game's vector, and update the file's summary to say they are land commanders.

The test needs a naval and an air commander that are stronger candidates than a single land general, plus two land units. The stronger unit should get the general. The weaker unit should get no commander, because the naval and air commanders must not fill the gap. Both of those commanders must still be kCommanderNotAssigned afterwards.